The Python-facing edits that make an alias and delete mapping pairs carry their own tree logic, including the anchor/alias ordering checks, restore-on-failure and key-index upkeep. That logic should belong to the tree layer. The bindings should translate that layer's refusals into the usual Python exceptions, without changing the messages users see.

Today node_make_alias works out the anchor's definition path and compares it with the handle's path to raise kNoAnchor, kAliasCycle or kAliasBeforeAnchor. It then builds the alias node by hand under an AliasGuard. delete_in_mapping erases the found pairs itself, reinserts them when guard.check names a dangling alias, and updates the KeyIndex. I am moving these edits into roundtrip/node_edits.hpp, which returns a std::expected carrying an EditRefusal. That leaves the FFI side one job: a single helper in this header that maps each refusal reason to an exception. StaleNode becomes KeyError "stale node", every other reason becomes a ValueError with its message, and DanglingAlias still goes through raise_dangling_alias.

This header needs to include node_edits.hpp so callers can pass an EditRefusal. The key matching stays on the Python side, since a key's __eq__ may run. A missing root still has to refuse with NoAnchor. Tests should check that each refusal raises the same exception type and text as before, and that a refused delete leaves the pairs and the modified marks untouched.